The helper that locates the installed demo mappings file is declared in a public header next to the options parsing, yet only the code that opens the demo file uses it. It should become a private detail of that code, and the demo file should still be found exactly as before.

Today DemoMappingsPath sits beside DefaultDatabasePath and is declared in that module's header. It reads /proc/self/exe, goes two folders up from the program and appends share/linkmill/demo-mappings.tsv. That resolves the same way for an installed /usr/bin and for a build's bin/. It returns an empty string when the symlink cannot be read. The options module has nothing else to do with demo data, so exporting the function widens the interface for no gain. I am moving the body unchanged into the anonymous namespace of the file that holds OpenDemoFile, dropping the header declaration and adding <filesystem> and <system_error> here. I prefer this to keeping a shared declaration, because no other user is evident.

Before removing the declaration I still need to search for other callers, probably tests, and either move them or point them at the demo command. Behaviour has to stay identical. A test should pin down that running the demo from the build tree still finds the file under ../share/linkmill. If the executable cannot be resolved, the empty path should still leave OpenDemoFile returning null with a reason.